The compression API's failures are mostly silent. Decompressing a file that starts with the 10 FB marker but is damaged, or is not compressed data at all, quietly rewrites it with zero-padded garbage. A failed write can leave a half-written file. Decoding an archive entry from a stream gives no sign of whether the data was compressed. Callers also cannot tell a fully decoded buffer from a truncated one. I want the file rewrites to leave the original intact on any failure and report damage. I want stream and buffer decoding to report what happened, and the contracts written down precisely.

Today Decompress(in, n) always returns a buffer of the declared size. It never reads past the input or writes past that size, and it fills a malformed tail with zero bytes. That bounds-safety is right, but the caller cannot distinguish a clean decode from one that stopped early. DecompressFile returns void, so it cannot report that a file beginning 10 FB did not decode, and it probably writes the zero-padded result over the file. DecompressStreamTo is also void, so an archive reader cannot learn whether the entry was compressed. Only Compress and CompressFile report anything: Compress raises, and CompressFile returns false, for inputs too large for the 24-bit field.

I keep Decompress's always-full-size contract, because existing callers likely depend on it. I add an optional out-parameter that tells whether the decoded bytes filled the declared size. That is cheaper than a separate validation pass or a new result type. I also state exactly when decoding ends: a command that would read past the input, copy from before the output's start, or write past the declared size. An input too short to hold the size field is a different case and raises EQuarvelError, since there is no declared size to pad to. DecompressFile then becomes bool and returns false, leaving the file untouched, when the decode is incomplete. That mirrors CompressFile's too-large case. Both file functions write to a temporary file beside the target and replace it only when complete. A missing file, or one already in the wanted form, is a no-op that returns true.

DecompressStreamTo returns false with source and target untouched when the next two bytes are not 10 FB. Otherwise it writes the decoded bytes at target's position, rewinds target to 0, and restores source's position. The compressed length of an open-archive entry is unknown, so restoring source is the only predictable choice. I also document stream positions for CompressStream (end of data, null stream ignored) and DecompressStream (0). I add a pointer-and-length Compress overload that returns a vector, so callers need not size the buffer with CompressBound themselves. I record that Compress raises before writing anything when the input exceeds kMaxCompressInput, and that its output is byte-exact.

Callers of DecompressFile and DecompressStreamTo need a look now that both return bool. Ignoring the result should still compile, but places that should warn about damaged files or fall back to raw data have to check it. The implementation file also needs the temporary-file replacement and the position handling.

Tests should pin down several things:
- Byte-exact compressed output for fixed inputs.
- The completeness flag for good, truncated and back-reference-before-start streams, with zero padding in each.
- That an input of exactly kMaxCompressInput compresses and one byte more raises with the output untouched.
- That a damaged 10 FB file is left byte-identical with a false result.
- That DecompressStreamTo restores source's position and leaves everything untouched on non-compressed data.